Profile (INI) files are stored in code page 1250. Any character outside that code page turns into '?' on write. A logbook path with Cyrillic, CJK or emoji letters therefore comes back mangled, and the next start cannot open the file it names. Separately, a value containing a line break is refused outright. Profiles should be stored as UTF-8 so every character round-trips. Multi-line values should be written and read back whole, one line per entry. Existing code page 1250 files must still read correctly and be upgraded on their next write without losing entries.

Right now every lookup works on code page 1250 bytes. valueOf converts the caller's section and key with utf8ToCp1250, searches the raw file bytes, cuts the value at ProfileFile::maxValueLength bytes and converts it back with cp1250ToUtf8. Cutting by bytes was fine because one byte was one character. writeString converts section, key and value the same way before withEntry, so anything outside the code page is lost. On top of that, writeString returns false whenever section, key or value holds a CR or LF.

I want the file itself to be UTF-8. The catch is old files. They hold raw 1250 bytes and have no header to say so. A legacy file of accented Czech text is essentially never well-formed UTF-8, so I use validity as the test. asUtf8 keeps the bytes if isValidUtf8 accepts them, and otherwise converts the whole file with cp1250ToUtf8. Converting whole files rather than line by line keeps things simple. The first write then rewrites the entire file as UTF-8, including untouched entries, which gives the one-time migration for free. For the round trip to be lossless, cp1250ToUtf8 has to map the five undefined bytes to the C1 controls of the same value instead of U+FFFD. The codepage module is changing to its own fixed table for exactly that, and also to drop iconv. isValidUtf8 has to reject overlong forms, surrogates and values past U+10FFFF. writeString rejects section, key or value that is not valid UTF-8; otherwise we could write a file that later reads as 1250.

For line breaks I escape rather than reject. I considered always escaping backslashes, but stored Windows paths are full of backslashes and existing files would read differently. So escaping is opt-in behind a marker at the start of the value, a backslash followed by '*'. No stored path can start with '*' on Windows, and a plain path is stored exactly as it stands. Inside an escaped value, "\\" means backslash, "\n" means LF and "\r" means CR. Any other escaped character stands for itself. A lone trailing backslash is kept literally. A value the user typed that happens to begin with the marker is escaped too, so it reads back as typed. Section and key line breaks still fail, and '=' in a key still fails.

The length cap now has to count characters, not bytes, or a cut could split a multibyte sequence. firstCharacters skips continuation bytes and counts lead bytes up to maxValueLength. It runs after valueForm, so the limit applies to the decoded value rather than to the escapes. I also need to stop converting section and key in valueOf and pass the trimmed UTF-8 straight to find. One caveat: any case-insensitive matching inside find probably only folds ASCII. The test reads "potápění" against "Potápění", where the differing letter is ASCII, so I should check what find does with non-ASCII case.

Tests should pin down several things. A path with Cyrillic, CJK and emoji is written verbatim to disk and read back. A legacy 1250 file reads, and after one write becomes UTF-8 with its old entries intact. A set of tricky values round-trips through writeString and readString: bare "\n", CRLF, backslash next to a literal "\n", the marker itself, a string starting with the marker, and a path ending in a backslash. Those writes must leave neighbouring sections alone. The exact on-disk form of a plain path and of "a\nb" should be checked, along with rejection of line breaks in key or section and of invalid UTF-8. The codepage tests change so that every byte, undefined ones included, survives a round trip.